The AFC and SmartTune boxes can disagree with each other and with what the receiver actually does. Whichever box was clicked last decides the search, and the two stored settings can differ at start. Both boxes should always show the single tuning search that really runs, and either box should switch it.

Today ReceiverConfig keeps separate afc and smartTune flags plus searchFollowsAfc. AutoTune() returns whichever of the two flags was set last, and SmartTune's flag is used until either is changed. RestoreSwitches reads both settings and resets searchFollowsAfc to false. So a profile with AFC on and SmartTune off starts with no search running, while the AFC box is probably shown checked. Toggling one box never updates the other. There is only one search underneath, so two flags with a tie-breaker just let the boxes lie.

I'll collapse this into one autoTune flag. At start it is seeded from the SmartTune setting, which keeps the current startup behaviour. A single SetAutoTune in CDecodingControl writes both AFC and SmartTune, so the next start matches what runs now, then calls ApplyTuning. CliOptions sets autoTune directly.

The window wiring that keeps both boxes in step probably still needs a look. A test should start with the two settings stored differently and check that both boxes match Tuning().AutoTune() after each click on either box. It should also check that both settings are saved as "1" at the end.